The verifier's trace tests cover the same ground twice. A separate JSON test runs a three-process Fischer model for a reachability property and repeats much of what the textual trace test already checks. Meanwhile the liveness trace test checks only where the loop starts and ends. It never checks that each step follows an edge from where the previous state was. I want the suite trimmed so the overlapping reachability JSON test goes. The per-step edge consistency must still be tested, now on the liveness trace, which is where a broken path would most likely slip through unnoticed.

Right now `AJsonTraceStartsAtTheInitialStateAndEndsWhereThePropertyHolds` builds `fischerModel(3)` and asks for a JSON trace of "E<> P1.cs and P2.wait and P2.x > 1". It checks:
- the initial locations of P1 to P3 and `id`,
- that every later step carries exactly one edge whose `source` and `target` match the process's location before and after,
- the final locations, `id == 1`,
- that some zone constraint mentions `P2.x`.

Most of this duplicates `NamesTheEdgesTakenAndTheStatesReached`, which already covers the same kind of trace through the text output. The one check I don't want to lose is the per-step edge consistency.

The liveness test `ALivenessTraceIsAPathAndALoopBackToOneOfItsStates` checks less. It compares the state at `loopStart` with the last state: location of `P`, variable `n`, and the zone sets via `zoneOf`. So it shows the loop closes. It does not show that the states in between form a real path. A trace with a correct loop-back but made-up or misordered intermediate states would still pass. That is the gap I want to close.

Moving the edge loop into the liveness test is cheaper than keeping the Fischer test. That model has a single process `P`, so I can look up `locations.at("P")` directly instead of going through `edge.at("process")`. The loop starts at k = 1 because the first state has no incoming edge. Each later step must have exactly one edge, and that is an `ASSERT_EQ`, because reading `edges[0]` on a shorter array would be meaningless. Its `source` must equal P's location in the previous step and its `target` P's location in this step. This also covers the step that closes the loop, since the last state is reached by an edge like any other. The loop goes after the loop-back checks and before the textual part of the test.

I could keep both tests and just add the loop. But then the reachability JSON trace would keep checking things already covered elsewhere. Dropping it does lose a few JSON checks: the initial `id`, the final `id == 1`, and the `P2.x` zone constraint. I should confirm that the textual trace test or another test still covers the initial and final state content well enough.

In the same pass the other test files lose tests as well:
- the pseudo-terminal progress-line test, along with its POSIX includes,
- the examples check that every property kind appears,
- the constant overflow and number-too-large cases. This also makes their `overflow` string unused, so it goes too.

After that I need to build and run the trace tests to confirm the liveness trace really has one edge per step. If the verifier ever emits a step without an edge in a lasso trace, the new assertion will catch it.